In generated farmyard scenes, the hen house, pool, trough and shepherd are painted straight into the backdrop image, and the scene checks know nothing about them. A wheelbarrow can be placed behind the coop's foot, or a cabbage can sit in the pool water, and it gets drawn on top of the piece as if it stood in front of it. Nothing flags this. At the same time, hens placed right by the coop or the trough are not treated as standing next to anything. These pieces need to hold their ground: objects must not be drawn through them, and objects beside them count as anchored.

Right now henHouse, pool, shepherd and trough each open a QPainter on s.base and paint. They leave no trace in Scene::surfaces. That means overlapBreaches cannot tell that a placed object's foot lands inside a coop or a pool. It also cannot tell when an object sits behind a piece's foot and overlaps its box, which makes it look drawn through the piece because the backdrop is painted under everything. byTheScene knows about furniture and stand rectangles but nothing of the pieces, so a hen by the trough finds nothing to stand by.

The smallest fix is for each painter to record its footprint, from top to foot, in a new rectangle list on Surfaces. I'll add a pieces vector there. The checker and the anchoring logic can then read it just as they read furniture. I don't want to push these into furniture, because furniture carries indoor meaning. Pieces also need their own overlap test: foot inside the piece, or foot between the piece's top and bottom while the object's box covers a fair share of it. Each footprint should wrap the visible paint with a little slack. For the hen house that means the roof above the body and the width out to the eaves. For the pool, a slightly padded rim: pool already takes r0, so I just adjust it. For the shepherd, a box about his height around the foot. For the trough, its box down to the foot.

Other places have to follow. mirrorScene must flip pieces the same way it flips furniture, or mirrored scenes will check against the wrong side. Objects hung on walls, or with a depthY above zero, should probably skip the piece test. A test should paint all three yard pieces and confirm that three footprints are recorded. It should then check that a hen in front of the coop, by the pool and by the trough raises no overlap or anchor breach, while a barrow behind the coop's foot and a cabbage in the pool each raise an overlap.